The command-line parser treats any argument starting with "--" as an option that takes a value. A misspelled option used as the last argument is reported as "needs a value", which misleads the user. A misspelled option in the middle quietly takes the next argument as its value. There is also no way to ask the program for its version. Unknown options should be reported as unknown, with the option named, before any value is looked for. A `--version` switch should be added that shows the version and exits, and it should be listed in the help text.

Right now ParseCommandLine handles -h/--help specially. Every other argument is first checked for an attached "=value". If it does not start with "--", it is rejected as unexpected. Otherwise the next argument is taken as its value, and if none is left the error is "option X needs a value". Whether the name is one the program knows is only settled later, probably inside ApplyOption, after a value has already been taken. So a typo like "--sed" at the end produces the wrong error. In the middle it eats the following argument before failing, or worse.

I'll add a local helper, TakesValue, in an anonymous namespace. It lists every option that takes a value: --address, --port, --serial, --mac, --iob3, --seed, --ledger, --fault, --late-ms, --split-at, --cut-at, --too-long, --short-by. The parse order becomes: help, then version, then the "--" prefix check, then splitting off any "=value", then the known-name check, then taking the next argument if no value was attached. Checking the name before looking for a value is the whole point, and a short comment should say so. I could rely on ApplyOption's own rejection instead, but that runs too late to give the right message. The new list does duplicate the names ApplyOption handles, so the two must be kept in step. --version is a plain flag, handled like help: it sets line.version and continues. CommandLine needs a version field, and the caller has to print the version and exit. Both are elsewhere and still need a look. The help text gains a --version line.

Tests should cover these cases. A misspelled option as the last argument says "unknown option" rather than "needs a value". A misspelled option with "=value" is also unknown. A known option with no following argument still says it needs a value. A known option with "=" still parses. --version sets the flag. A bare non-dash argument still gives the "unexpected argument" message.